The rule for how each filter operator maps to a comparison exists in two places: once for comparing ordered values, and once for the typed per-slot loops. If one is edited and the other is not, the two paths can disagree. I want a single definition of operator semantics that both paths use, with filter results staying exactly as they are today.

Today `Filter::satisfied` has its own switch over `op_`. It maps `kGt`, `kGte`, `kLt` and `kLte` to checks on a `std::partial_ordering`, and everything else to `order == 0`. The anonymous-namespace helper `with_operator` encodes the same mapping as generic lambdas for the typed slot loops. I can't fold `with_operator` into `satisfied`, because the typed loops need a comparator to instantiate once per operator. So I make `satisfied` go through `with_operator`. It turns the ordering into an int sign of -1, 0 or 1 and evaluates `cmp(sign, 0)`. That is equivalent because `order > 0` holds exactly when the sign is positive, and likewise for the other cases. Unordered has no sign, so I return false early, which keeps today's rule that unordered never satisfies. I still need to confirm that `with_operator`'s fallback branch is equality, as the old default was.

Two things follow. First, `with_operator` returns void today, so it has to become `auto` to pass a bool back. The existing callers return void from their lambdas, and every branch of the switch still deduces the same type, so they keep compiling. Second, `satisfied` must move below the anonymous namespace so the helper is declared before use. A test should check every operator against less, equivalent, greater and unordered orderings. It should include `kNe` and `kNin`, which still evaluate as their positive forms here.